Unified-order payments give the merchant API five seconds to answer. That limit is fixed, so the test for a silent merchant server has to sit through the full wait. The limit should stay five seconds by default but be adjustable, so tests and callers can shorten it.

Today sendPrepay hands the package to WXUtil::httpSend with only the URL, method, body and callback. Whatever timeout applies is decided inside httpSend, and the handler has no say in it. As a result, the test where the service delays its reply by six seconds really waits about five seconds before pay() reports failure. It can only check that the wait stays under roughly 5.9 seconds. I plan to keep the timeout on payRequsestHandler as a std::chrono::milliseconds member defaulting to five seconds, with replyTimeout() and setReplyTimeout(). I'll pass it to httpSend as a new trailing argument. I'm choosing milliseconds rather than seconds so a test can set 100 ms.

httpSend needs a matching timeout parameter and has to honour it. I still need to check how it applies the timeout now and whether other callers rely on the old default. The test should pin down three things. A fresh handler reports five seconds. Setting 100 ms makes pay() fail well under five seconds. The error code is still ReplyNotSuccess.